Two GUI test suites each build their own identical window-test fixture on top of the shared submission company fixture. Each copy redirects HOME to a temporary directory, and each sets up an output directory, a recording prompter and a fixed clock. Because the copies are duplicated, they can drift apart. I want one shared fixture that both suites use, so future window tests get the same setup without copying it.

Right now SubmissionWindowTest and CrimsonWindowTest each derive from ye::test::SubmissionCompany and repeat the same SetUp and TearDown. SetUp calls the base, returns early if the test is skipped or has failed, saves the old HOME and points HOME at a TempDir. TearDown restores HOME before calling the base TearDown. Both also declare an `out` TempDir, a RecordingPrompter and a FixedClock set to 9:00 on 10 February 2015. That is two identical copies. Extracting them into a GeneratorWindowCompany class in a new generator_window_fixture.h header is the obvious fix. It is better than putting the HOME handling into SubmissionCompany itself, because non-window submission tests probably have no use for HOME redirection or a prompter.

The shared fixture has to keep the exact order and the early-return guard. It also has to keep the member names home, out, prompter and clock, because the test bodies use them unchanged. The member protection must stay as it is so that TEST_P bodies can still reach them. YE_BOTH_STORES should still work on the thin subclasses. The existing tests act as the check. Their behaviour should not change, and HOME will still be overwritten with the empty oldHome when SetUp returns early.